The preset browser window shows a stale picture of the preset folders. When another plugin instance saves, renames or deletes a preset, neither the window nor the preset bar's next and previous reflect it until "Reload" is pressed. Clicking a row whose file has since vanished does nothing and leaves the row in place. A preset file that is present but cannot be read loads nothing, and the user gets no message. The browser should bring itself up to date with the disk whenever filters, library or list change. It should drop presets that have gone, and it should tell the user when a preset file cannot be read.

Today the Content constructor calls reloadStore, which runs presetStore->initialise with the processor's factory and user preset directories. After that the store is only rebuilt on import or when the Reload button is clicked. Bank, category and descriptor clicks just call refreshPresets. refreshPresets filters whatever the store already holds and writes the result into presetStore->browseList. The preset bar's next and previous read that same list. So anything another instance writes to disk stays invisible to this instance, and the filtered list lives in the shared store rather than with the window that built it.

The store now seems to offer a cheap refresh, which brings it up to date with the disk, separate from a full reload. My plan is for every entry point that changes what the window shows to refresh first. That covers refreshLibraries, libraryChanged and the bank, category and descriptor callbacks. For the last three I'll add refreshStoreAndPresets, which refreshes the store and then refilters. refreshBanks and refreshPresets stay pure, because the preset bar calls refreshPresets right after it has refreshed the store itself, and a second disk scan there is wasted work. That also lets me drop reloadStore from Content entirely. The constructor only needs refreshLibraries, since that refreshes and then rebuilds the library box. The import paths already call refreshLibraries after importing, so their separate reloadStore calls become redundant. reloadPresetsClicked keeps a full reload through presetStore->reload, which stays the explicit "start over" action.

The filtered list moves from the store onto Content as browseList. It belongs to the window's filters, not the store, and a refresh would otherwise leave a stale list hanging off the store. PresetBrowser::refreshPresetList now reads content.browseList after calling content.refreshPresets, and falls back to presetnavigation::buildList when no window exists. The header gets a comment on which methods refresh.

Loading needs care too. loadPresetAt now reads the patch from the file and can report unreadable alongside notFound and refused. In loadPresetOfRow, notFound means the file disappeared after the list was drawn, so I refresh the store and presets to drop the dead row instead of silently returning. For unreadable or refused I show "Load Failed" with loadFailedText, matching what the preset bar does, and then still update the bar from the processor. Every refresh path guards on a null processor, because tests build Content without one and presetStore can't be used then.

One edge case is a refresh reordering or replacing library entries. Bank, category and descriptor selections are kept by name, so they survive. Another is that a refresh throws away test fixtures that add a duplicate library in memory. The preset bar tests' addLibrary helper now merges into existing libraries and banks for that reason. I also need to check that every caller of presetStore->browseList moves to the new member.

Tests should pin down a few things. The window's shown list comes from content.browseList. The bar's next and previous follow the window's filtered list once the window is open, including its "Init" row, for example by selecting bank "Mine" and stepping back to "Bass". A preset added or deleted on disk appears or vanishes after a filter click without pressing Reload. Clicking a row whose file was deleted removes it from the columns. An unreadable file produces the warning dialog rather than a silent no-op.